The IBKR connection code takes the whole command-line argument set just to learn the host, port, client id and depth row count. That ties the broker layer, its tests and every feed factory to the CLI parser. It also means building fake Args in places that have nothing to do with the command line. The broker connection should depend only on the connection details it actually uses, so it can be reused and tested on its own.

Today endpoint_address and connect_with_retry take a const lv::Args&. The address falls back to 127.0.0.1 and 4001 through value_or on optional host and port. The retry loop reads args.client_id as the base and tries client_id_attempts ids from it. start_broker_session also reads args.ibkr_rows for the depth subscription. So the header includes args/args.hpp even though only four fields matter. I'll introduce a small ibkr::Endpoint in ibkr/endpoint.hpp holding host, port, client_id and rows. The defaults move onto the struct, so endpoint_address becomes a plain "host:port" format with no value_or. I prefer this to passing loose parameters, because start_broker_session and the FeedFactory override both forward the same bundle.

The callers all need updating. That means start_broker_session and its header, ProductionFeeds and the test factories (Flooding, Quiet, Synthetic) that override start_broker_session, and the session tests that hold an Args. Wherever Args gets converted into an Endpoint, which still needs a look, the old fallbacks must carry over. The existing test should keep pinning that a default Endpoint prints "127.0.0.1:4001" and that an explicit port such as 40123 shows through.